The test suites name their fixtures and suite identifiers in snake_case, such as lgicc_conversions, lgicc_cycles, lgicc_contract, display_rgb_test and addon_list_test. Some carry a redundant "_test" suffix and others do not. This mixes badly with GoogleTest's usual CamelCase suite names, and it makes test output and filters harder to read and type consistently. Every suite should be named in CamelCase with no "_test" suffix. The test cases inside each suite keep their current names and behaviour.

This file declares one fixture, lgicc_conversions, a ::testing::Test subclass. Its SetUp loads LgICC.dll from bin_dir() and it holds an lgicc_module. Four TEST_F cases use it: the one-percent agreement check against Little CMS, the intent check, the batch and in-place check, and the XYZ encodings check. The snake_case suite name follows the same style as the test case names. That makes the two halves of the "Suite.Case" identifier look alike in GoogleTest output. The sibling suites are also inconsistent, because some end in "_test" and some do not.

I rename only the suite side, lgicc_conversions to LgiccConversions. The test case names stay in snake_case because they read as sentences describing the behaviour. I could rename the cases too, or add a suffix such as LgiccConversionsTest. But the point is one plain CamelCase convention for suites, and "Test" repeats what TEST_F already says. In TEST_F the first argument must be the fixture class name, so the class declaration and all four TEST_F uses have to change together. If any one is missed, the file does not compile. The fixture body, SetUp, the tolerance of 655 and the assertions stay as they are.

The same rename applies across the other test files: LgiccCycles, LgiccUnload, LgiccContract, DisplayRgb, DisplayPresets, AddonList and PastelAddon. Any --gtest_filter patterns in scripts, CI configuration or documentation that name the old suites would silently match nothing afterwards, so those probably need a look. No new test is needed. What matters is that the suite still builds and that all four cases are still discovered and pass under the new suite name.